Today the program shows only the base it was started with. To look at another base the user has to quit and start the program again with a different file. Users want to switch bases while the window stays open. They need to open an existing base, create a new one, pick from the bases opened recently, and drop a base file onto the window. They also need a way to quit from a menu. Any edit in progress should end properly before a switch. Records that an interrupted add left behind should be offered back when a base opens.

Right now the window is built around the one catalog it was given. The constructor names the base in the caption and sizes the window to kClientWidth by kClientHeight. OpenBase opens the catalog, reloads the section model, and shows the read-only notice. Nothing can replace the catalog afterwards. The section and subsection models hold their own shared_ptr to it. BuildUndo subscribes to the catalog's changes once, in the same function that wires the undo action. To switch bases, each of these ties has to be rebound.

My plan is a bases.cpp holding a «База» menu in a QMenuBar. It has Open (Ctrl+O), Create (Ctrl+Shift+N), a Recent submenu and Quit, plus drag-and-drop handlers on the form. A public OpenBaseFile ends an open edit the way Esc does, and returns false if the user stays in the edit. SwitchTo then hands the new catalog to the models through their new SetBase methods. The subsection model drops its cached keys, because stored names are scrambled with each base's own key. SwitchTo also re-subscribes through a ListenToBase split out of BuildUndo, and then runs OpenBase again.

I move NameBaseInCaption into OpenBase so every switch updates the caption. I also call RememberBase there, so the recent list grows from every open, including the first one at startup. I prefer reusing OpenBase to writing a second open path, because startup and a switch then behave the same. When the file reports uncounted records, OfferRecovery takes the place of the read-only notice, and it relies on the new Catalog::RecoverUncounted.

The menu bar takes height above the client area. So the window geometry is computed after BuildBaseMenu, from minimumSize(). The test helpers InClient and WindowSize now subtract or add the menu bar's height, and ScriptedDialogs needs AskOpenFileName. Tests should check several things. A switch shows the new base's sections with the subsection list empty. Declining to leave an edit keeps the old base. Recent is newest first, kept between runs in the test's config folder. Undo follows the new base.